Segmenting a site's word list checks, for every entry and every syllable row, that each computed value fits the width of its column in the syllable table. Today each of those checks asks the table's schema for the column width again, roughly twenty lookups per syllable and per entry. On large word lists this repeated work adds up and slows segmentation for no benefit, because the widths do not change while the program runs. The checks should give exactly the same results and the same "column (width)" message text, without paying for the width lookups again and again.

Right now firstTooWide builds a local array of fourteen pairs, each a pointer into the SyllableRow with its column name. It loops over them and calls syllableColumnWidth(QLatin1String(column)) for every value before comparing through fits. copiedTooWide works the same way for ph, phrase and Notes, then loops again over the six Middle Chinese columns. So every syllable row costs fourteen width lookups and every entry costs nine more. I haven't checked what syllableColumnWidth does inside. It probably walks a column description or parses schema text, and either way it returns the same answer every time for a given name. That repeated lookup is the cost I want to remove.

The widths are fixed for the life of the process, so I can resolve them once in a function-local static and keep them. In firstTooWide the values are members of whichever row is passed in, so I can't cache pointers into a row. I'll use pointers to members instead: a small WidthCheck struct holds a QString SyllableRow::* member, the column name, and the resolved width. rowWidths() fills a static std::array of fourteen of these on first call and runs syllableColumnWidth for each entry. The loop then reads r.*(w.member) and compares it against the stored width. A function-local static initialises safely even if two threads hit it at once, and it initialises lazily, so nothing happens during static initialisation order. Another option was a namespace-scope table filled at startup, but that runs before the syllable table description is guaranteed to be ready, so lazy is better.

copiedTooWide mixes a standalone QString (ph) with CopiedColumns fields and an array, so pointers to members don't fit it cleanly. I'll keep a static list of nine names, in the order ph, phrase, Notes, then MidIni through MidDeng, and a static std::array<int, 9> of widths computed once. The values are collected into a local array of nine pointers in the same order. That merges the two loops into one while keeping the old check order: the three copied text columns first, then middleChinese[0..5]. Order matters because only the first offending column is reported.

The message format is built in two places, so I'll move it into tooWideText(column, width). It returns "%1 (%2)" with the column name and the width, exactly as before. The fourteen row columns keep their old order, with syllable first and inifn last, so the same row reports the same column.

There are edge cases. The static tables capture widths on first use, so they must not be touched before syllableColumnWidth can answer. I expect that holds because these helpers only run during segmentation, but it needs a look. If a column's width could ever depend on runtime state, such as a table upgraded in place, caching would be wrong. As far as I can tell the widths come from the fixed table definition, but I'll confirm that. The counts fourteen and nine are written in the array types, so adding a column means updating the count. A mismatch with the initialiser is a compile error for too many entries. Too few would quietly leave a slot whose member and column pointers are null, so the counts need care.

Existing tests of too-wide rejection should pass unchanged. A focused test should push an over-long value into one column of each group: a row field such as inifn, a copied field such as Notes, and a Middle Chinese field such as MidDeng. It should check the returned text names that column with its width. It should also check that a value exactly at the width is accepted, since fits uses <=.